When the Renderer constructor fails after the VR session has been opened, for example because device creation or command recording throws, the VR session stays open and the device's partial state is never released. The runtime is never told the session ended, and device worker threads keep running while the process exits. A failed construction should clean up the same way destruction does.

The constructor calls startVr first, because the runtime names the adapter the device must be made on. It then reads the window size, calls createDeviceObjects and recordCommands. If any of those throws, the object is never fully constructed, so ~Renderer does not run. The destructor is where stopVr (guarded by vrSystem != nullptr) and the release of device-owned objects happen, so on a throw none of that cleanup happens. The session lingers until the process ends, and device worker threads are probably still alive during exit.

I will move the destructor body into a private noexcept tearDown and declare it in the header. The destructor then just calls it. In the constructor, I will wrap everything between startVr and frameClock.start in a try/catch(...) that calls tearDown and rethrows. Reusing the destructor's path keeps the order the same, VR runtime first and then the device. It also avoids a second cleanup sequence that could drift from it. tearDown must cope with partly built state. The vrSystem check covers the VR side, but I still need to check that the device-release steps tolerate null members. A test should make createDeviceObjects or recordCommands throw and then assert that stopVr ran and the device objects were released before the exception reached the caller.